Placing a change into the game folder has gaps that need closing and pinning down in tests. A stop is not known to end the work promptly when the change's folders lie along one very deep path rather than many short ones. A change whose journal record would be larger than the sweep will ever read should be refused before any folder or journal is made. Whichever way a change ends, its moves must be synced while the journal still exists, so a disk that orders writes only at a sync cannot keep the journal's removal and lose the moves, leaving a half change that nothing undoes.

The current stop test for writing a change down builds a hundred sibling paths under "unz" and checks that a stop set by the first exchange lets at most one more step through. That covers many folders, but the walk down a single path may have its own inner loop, and a path a hundred folders deep could run to the end without looking at the stop. I'll turn the test into a table of two cases, "a hundred paths" and "one path a hundred deep", run each under SCOPED_TRACE, and keep the same expectations: Begin fails, steps after the stop are at most one, and after Undo and removing the work folder the game folder is empty.

Next is the size bound. The sweep reads journals only up to some largest size, so a record that passes it can never be undone by the next start. The refusal has to come before anything is made, or folders would be left waiting in the work folder with no journal describing them. Every folder record names its folder's whole path, so deep paths grow the record quadratically. Going by the figures in the test's comment, five paths 1,900 folders deep give 18 MB of folder records, which is too large on their own, and four give 14.5 MB, which 700 files in the deepest folder push over. I want both cases, because the check has to count folders and files together and not folders alone. The test expects Begin to return false and the work folder to hold only the staged files, with no journal and no folders. Then Undo and Remove must leave only "kept.txt" in the game folder. I'll add small helpers: DeepPath builds the path and NamesIn lists a folder's sorted names.

The durability case is the biggest. If the journal's removal reaches the disk before the moves do, a crash leaves a half-applied change with no record of it. So every sync of what was moved has to happen while the journal still exists, and after the last move. I'll watch UnpackStep::kSyncFolder through the unpack step hook. A small RAII ScopedStepHook wraps SetUnpackStepHookForTest so the hook is cleared on every exit path. At each sync I record whether the journal exists, how many exchange steps the placement seam has counted so far, and whether the step got a null stop. The test covers complete, complete after a stop, and undo with one new folder, and then complete after a stop and undo with forty.

I don't want to pin the exact count in every case, but two things must hold. After a stop, and for many folders, there must be exactly one sync, not one per folder, because a stopped change is on the program's end path and per-folder syncs would add up. That sync must also ignore the stop, since skipping it is exactly the failure I'm guarding against, and it should count in the CleanUpReport, because the program's end waits only on clean-up steps. At the end the journal must be gone, and "old.txt" and the "m" folder must reflect whether the change was kept or undone.

The production side probably needs the sync step added to the unpack steps with a stop-aware hook signature, and a size check in Begin. I'll confirm how those land, since the new hook takes a step and a stop pointer.

Last, the existing "each way" test stages its files at time(nullptr). If Begin runs slowly, the time it gives placed files can land in the same second as the game's write, and the test then can't tell the two apart. Staging ten seconds ahead gives a time that placed files never get, so the check no longer depends on how quickly Begin runs.